Converting a day to a Gregorian year, month and day always runs through unbounded-integer arithmetic via ordinal dates, even for everyday dates that fit easily in a machine integer. That makes a very common conversion needlessly slow. Ordinary dates should convert quickly, while every result, including far-off years, negative years and year 0, stays exactly what the conversion gives today.

Today `toGregorian` builds an `OrdinalDate` with `toOrdinalDate` and then splits the day of year with `dayOfYearToMonthAndDay`. Every step is `Integer` arithmetic, so even 2000-01-01 pays for arbitrary precision. I'll add a constexpr conversion on `core::Int`, `detail::gregorianOfSmallDay`, that counts years from 1 March so the leap day falls at the end of its counting year. It is valid only for days strictly inside `detail::smallDayBound`. I'll keep the existing path under the name `detail::toGregorianBig`, and `toGregorian` will pick between the two. I keep the unbounded path rather than widening the fast one because it still has to serve unbounded days, and it gives a trusted oracle to compare against.

The risky spots are the March shift, negative years and year 0, and the edges of the bound. Static asserts will pin MJD 51544 to 2000-01-01 and MJD -678942 to year -1, day 31. The test compares the two paths on windows of ±800 days around ±(bound−1), 0, -678575 and -678576, staying inside the bound. It also checks every day of the two 400-year cycles around -678576. Finally, `toGregorian` must match the big path at bound−1 and at the bound itself, so the hand-off is seamless.